The code page tests are split into three small TEST cases: known bytes and round trips, ASCII and NUL passing unchanged, and bad input handling. They all exercise the same conversion functions with the same Decoded/Encoded helpers. We want them as one test whose name says everything it checks. That keeps the suite compact and consistent with the other test files, which already group related checks in one case under a descriptive name. Coverage must stay exactly the same.

Right now the CodePage suite has three TEST cases: KnownBytesAndRoundTrips, AsciiAndNulPassUnchanged and BadInputFailsLeavingTheOutputAloneOrLossyReplacesEachBadByte. Each is short and uses the same Decoded and Encoded helpers and the sys conversion functions. Elsewhere in the tests (the VirtualClock test, for example) one case covers a whole behaviour, with short comments marking the sections and a long name listing what it checks. I want these to follow that style. I'll merge the three into one TEST and rename it to KnownBytesRoundTripsAsciiUnchangedAndBadInputFailsOrIsReplaced. The old second and third test names become section comments: ASCII and NUL pass unchanged in every code page, and bad input fails leaving the output alone or the lossy decoding replaces each bad byte.

The assertions stay exactly as they are. The known Big5 and GB2312 bytes, the long repeated Big5 round trip, the 25-byte string with an embedded NUL checked across Utf8, Big5 and Gb2312, and the kCodePageInvalidInput checks on "\xFF", "ok\xB6" and "\xB6\x20" against an output holding "keep" are all kept. The one thing to watch is scope. Locals such as utf8, text and out now share a single function body, so their names must not clash. They don't. Every check is EXPECT rather than ASSERT, so a failure in an early section won't hide the later ones.